The table integrity check never compares the BLOB page index with the shared BLOB pages it lists. If a page's byte count is wrong, later values can be appended past the page's end, or its free room is never reused. The check should report this mismatch as an error.

The BLOB manager keeps a B-tree index with one entry per shared small-BLOB page. Each entry holds the page number and a count of bytes used. A sound tree says nothing about whether those counts are true. A count that is too low lets a value be written past the page's end. One that is too high wastes the page's room for good. So I want a check that first runs the tree's own CheckIntegrity and then opens each listed page through TABSSmallBlobPage. It adds up Needed() over the page's entries and raises kBlobPageIndexMismatchError when the sum differs from the entry's Count. Running the tree check first means a circular or broken tree fails cleanly before I walk its entries. When the index has no root (kNoPage) there is nothing to check, so I return early.

The table's own integrity check probably has to call this new check, and the repair path that rebuilds the BLOB page index should then pass it. A test should tamper with one entry's count and expect the mismatch error. It should also confirm that a table emptied and refilled with small and large memos still passes.